The default fragment shader reads four shadow-map texels with one gather when the driver supports it, and otherwise fetches them one texel at a time. Our scene render test for spot-light shadows only runs on whichever path the test machine's driver picks, so the fallback path may never be exercised and could silently break. The shadow test should run against both shader paths on the same machine and expect the same result from each: the box's shadow on the plane, ambient-only light outside the cone, and no acne.

Right now ASpotLightCastsTheBoxsShadowOnThePlane is a plain TEST_F that sets the "ground" material with defaultMaterial. That means it uses whichever branch default.frag picks on the current driver. The source switches on a GATHERS_TEXELS define, so a driver that offers gather always gets the gathered lookup, and the texel-by-texel code stays untested there. The reverse holds on drivers without gather. Both branches have to produce the same shadow, so the test should cover both no matter what the hardware offers.

The least invasive way to force the fallback is to load default.frag, drop the exact line "#define GATHERS_TEXELS", and write the result through shaders.write as a separate fragment shader, here "fetching.frag". That shader is then paired with default.vert through the existing material helper. Forking the shader by hand would drift from the real one. Adding a runtime toggle to the engine would change production code just for a test. Stripping one line keeps the tested source identical to default.frag apart from that switch. The filter matches the whole line exactly, so a define written with different spacing would not be removed. I should still check in default.frag that the line is written exactly that way, or the "TexelByTexel" case would quietly run the gathered path again.

I turn the test into a value-parameterised suite with testing::Bool(), using a small fixture that derives from SceneRenderTest and WithParamInterface<bool>. A name generator labels the two cases "Gathered" and "TexelByTexel". The helper and fixture live in an anonymous namespace, and <fstream> and <sstream> are needed to read the shader file. The expectations stay the same for both cases: the shadowed region, ambient light of about 8% outside the cone, and a lit plane brighter than 150 with no acne.